The rich edit control does not behave like a scrollable control yet. When it is created with WS_VSCROLL, its vertical scroll bar does not track the text: the range and page size do not match the paragraphs, the thumb does not move with the view, and WM_VSCROLL and the mouse wheel do not scroll it the way an application expects. It should scroll by whole paragraphs, keep the bar in step with the caret, bar and wheel, and also paint into a DC passed with WM_ERASEBKGND or WM_PAINT, so callers can print or capture it.

Right now RichEditControl keeps its own m_hWnd and a bare m_nFirstLine. Layout shifts lines by that first line so that scrolled lines start above the top. ScrollToCaret moves the view. Nothing ties that number to a scroll bar, so a control created with WS_VSCROLL either shows a bar that says nothing useful or ignores the bar's messages. The list-style controls already solve this. ListRows scrolls a window by rows and, as far as I can tell, handles the bar, WM_VSCROLL and the wheel in one place. A rich edit paragraph is a natural row, so I would rather reuse that than grow a second scroll model here.

So RichEditControl will derive from ListRows. It hands over its window handle and drops its own m_hWnd and m_nFirstLine. It supplies Count as LineCount, a VisibleCount based on how many lines fit in the client area, and an UpdateScrollBar override. Making ListRows ask for the visible count during const queries forces Layout, FontOf and Advance to become const, so the font cache turns mutable; fonts are still made lazily as drawing needs them. I also want to remember whether the window was created with WS_VSCROLL, since setting the scroll range can hide the bar, and that style decides whether the bar is worth updating at all. Every spot that read or wrote m_nFirstLine needs a look, especially ScrollToCaret and the mouse hit testing in CharFromPos and PosFromChar, so they use the shared first row.

Edge cases worth thinking about: text ending without a final carriage return still counts as its last paragraph. Forty lines joined by "\r" must give a range maximum of 39, not 40. When the caret jumps to the end with Ctrl+End, the view should stop with the caret's line as the last one shown. That puts the first visible line at 40 minus the page, not beyond it, and the bar position must equal EM_GETFIRSTVISIBLELINE. A page of at least two lines is needed for this to mean anything, and a control shorter than one line should not make the page zero.

Separately, printing and capture code sends WM_ERASEBKGND and WM_PAINT with an HDC in wParam. The control should erase with COLOR_WINDOW into that DC, draw its text there, and not call BeginPaint on the window. I still need to check that the paint path honours the wParam DC and that erase uses the supplied DC rather than the window's own.

The tests should pin this down. One creates a separate WS_VSCROLL rich edit with forty lines. It moves to the end with Ctrl+End and checks nMax, nPage and that the first visible line equals 40 minus nPage and matches nPos. Then it sends SB_TOP and checks line 0. One wheel notch down over the control should make the first line 1 and move the bar position to 1. A second test paints into a red memory bitmap. It checks that a pixel away from the text becomes the window colour and that the top-left area holds a fair number of window-text pixels. The first test also saves a picture for a visual check.